The screenshot program, which scripts/screenshots.sh runs to capture the app's windows for documentation, does not cover two new pieces of the program. One is the backups window reached through File > Backups. The other is the message box shown when a clone exchange fails because the serial port is not there. The documentation should show the backups window both with a few backups listed and empty, and the port-failure box both folded and with its details open. The backups in these pictures must be made up, never read from the person's own backup folder.

The screenshot program builds the main frame and opens the dialogs one after another: About, splash, clone progress, information and others. It grabs each with Save, which writes widget->grab() as a PNG into the output directory, and at the end it exports the channel plan as a PDF. It compares nothing. It only needs every window the documentation describes to be on screen with believable content. The frame now has a File > Backups command (cmd::FileBackups) and ShowBackups, which returns the BackupsDialog. The clone commands also show a QMessageBox with details when a port cannot be opened. Neither appears in the pictures yet.

The main difficulty is the data. The backups window lists what BackupStore::DefaultDirectory() holds. On Linux that probably sits under XDG_DATA_HOME, so a plain run would photograph the real user's backups, or an empty list. Before QApplication is constructed I point XDG_DATA_HOME at a QTemporaryDir, so that the default directory lands inside it. The directory is removed when main returns. I set it that early because Qt's standard paths may read the variable once the application exists. That is a guess worth confirming against how BackupStore resolves its directory.

To fill the directory I write real documents instead of copying fixtures. For each entry a CK7TDoc with a MemoryProfile and NullUi sets COMMON/NORMAL/CloneComment and saves through OnSaveDocument under a name like the clone commands use. Those names are a timestamp, an optional ".2" tiebreak, the model and a reason such as read, read-before-write or before-write. One entry has an empty comment so that column shows its blank case. Several models and dates give the list some variety.

I open the window the way a user would, through frame->ExecuteCommand(cmd::FileBackups), and then fetch the same instance with ShowBackups to grab it. ShowBackups raises the window and lists it afresh, so the second call does not create a duplicate. For the empty state I build a separate BackupsDialog on a subdirectory of the temporary dir that does not exist. A missing directory has to read as "no backups" rather than fail, and this picture also shows that case.

The port failure is harder because the box is modal. I write a device that is not there, /dev/ttyUSB7, into kPortDevice for slot 1 of the profile, then run cmd::CloneInformation. Before that I arm a polling QTimer. It waits for QApplication::activeModalWidget() to be a QMessageBox, then stops and deletes itself. It grabs the box folded, clicks the ActionRole button ("Show Details…"), and grabs it again with a "-details" suffix. Last it presses Ok so that exec returns and the program carries on to the PDF. Polling every 20 ms is simpler than hooking the box's creation. The only risk is that another modal box appears first. The timer would grab that one instead, and I would see it in the pictures. If a future Qt or style does not mark the details button as ActionRole, the details shot would match the first one.

The run should produce backups.png, backups-empty.png, port-failure.png and port-failure-details.png. The box must close on its own, or the run hangs. The frame's tests cover the behaviour itself, with the list contents, the failure text and the details. This program only has to stay deterministic and leave nothing behind in the user's data folder.